The name registry's request-handling code sits in the farm namespace, the same namespace as the shared datagram layer it depends on. This makes it hard to tell which pieces belong to the registry program and which are the common protocol types it consumes. The registry's own classes and helpers should live in a registry namespace of their own, with the datagram types still referred to explicitly from farm. Everything that uses these pieces, including the program's entry point and the fuzz harness, should keep building and behaving exactly as it does now.

RegistryService is declared and defined inside namespace farm. Its Handle method calls ParseRegistryRequest and switches on RegistryRequest::Command without any qualification, Put takes a RegistryRequest, and Get falls back to FormatGetAnswer when the table cannot resolve a name. All of these come from idl/RegistryDatagram.h. Because the service shares farm with the datagram layer, unqualified lookup finds them, and nothing in the code marks the line between the registry and the protocol it speaks. RegistryEntry, the store_file helpers, Notice, RegistryServer and the port lookup sit on the registry side too. They are probably declared in farm as well.

My plan is to move the service and header into namespace registry and qualify every datagram name with farm::. That covers farm::RegistryRequest in Put's declaration and definition, farm::ParseRegistryRequest, each case label of the switch, and farm::FormatGetAnswer. store_file::kMaxFieldBytes can stay unqualified, because store_file is expected to move into registry as well. I could add a using-declaration for the farm names instead, but explicit qualification keeps the boundary visible at each use. The field-size check, the answers and the stop handling stay the same.

Other code has to follow. main needs registry:: for RunLedgoDesktop, Notice, RegistryService, RegistryServer and RegistryPortFromEnvironment. The fuzzer needs it for RegistryService, RegistryEntry and store_file::Read/ReadResult, while its farm::ParseRequest call keeps its farm prefix. The files that declare those registry pieces still need a look to move them into the namespace. No tests change in behavior. The fuzzer's checks still need to compile and run: the store file must never read back damaged, and a fresh service must load as many entries as the file holds.